The stock-take report is slow on large sessions, and reworking how it is built risks breaking the exported workbook without anyone noticing. The keyboard-driven stock-take test only checks that report.xlsx is not empty. It should confirm that the workbook holds the caption row and every report line in the expected order, including the final grand total.

Today `readItems` asks the server to evaluate, for every item row, a correlated subquery on StockTakeScan_tab and an EXISTS on LoanList_tab. It also sorts by BookRoom, BookPos and BookCode as plain columns. I am replacing this with one grouped join for the scans and one DISTINCT join for the loans returned since the start. The DISTINCT keeps a copy with several returned loans from appearing on several lines. To support that join, the EXISTS is split so `returnedSinceLoans` holds only the bare condition on `l`. The "returned since" flag then comes from whether the joined CopyID is null. Ordering moves into C++ with `shelfOrder`, which compares room, shelf, call number through `compareCallNumbers`, and then barcode. That probably orders call numbers more naturally than the SQL string sort did. `compareCallNumbers` now works on views because it runs once per comparison over very many lines.

Because the rows and their order now come from different code, the test has to look inside the workbook. I read the xlsx with the system Python and openpyxl, printing the first three cells of each row joined by '|' with empty cells as ''. The test is skipped through DEDIZO_REQUIRE_TOOL when openpyxl is missing. It pins the row count at one caption row plus 15 lines (10 copies, 5 totals), printing stderr if the count is wrong. It also checks the caption text, that the first line is the missing copy S023, and that the last row is the grand total with 26 expected, 24 seen, 2 missing and 0 lent.